Saving a settings file corrupts lines the program never touched. If another tool wrote the file in Latin-1, for example with a path like "/home/renée/Vidéos/", then changing any single key, adding a key or section, or erasing a section rewrites the whole file. Every non-UTF-8 byte on every line gets mangled. A settings update should rewrite only what the program actually changes. Every other line should reach the disk byte for byte as it was read, whatever its encoding. A line the program writes itself is new text and may be written as UTF-8.

Today `SplitLines` decodes the whole buffer, up to the first NUL, through a UTF-8 `QStringDecoder` and only then splits the resulting text on CR LF, lone CR and lone LF. `FLines` holds nothing but those decoded `QString`s. A Latin-1 byte such as 0xE9 is not valid UTF-8, so decoding probably turns it into a replacement character. Once that happens, nothing in memory can recreate the original byte. `Save` writes the file out again from `FLines`, so every save probably damages every such line, not just the one being changed.

I could try to detect the encoding, or fall back to Latin-1 when UTF-8 fails. That is guesswork, though, and it would still re-encode lines nobody asked to change. The approach I trust is to split on bytes rather than on text. CR and LF can never occur inside a UTF-8 multibyte sequence, so a byte-level split gives the same line boundaries as today. I'll keep the NUL cutoff and keep the rule that a trailing fragment without a line end still counts as a line. Each line is then decoded on its own for lookups. The BOM handling stays as it is, which leaves the mark as part of the first line. Next to `FLines` I'll keep a parallel `FRawLines` holding the loaded bytes for each line, or nothing for a line the program wrote. `Save` then needs to write the stored bytes when a line has them and UTF-8 otherwise.

Keeping two parallel containers only works if every mutation touches both. I'll route all edits through three small helpers, `SetLine`, `InsertLine` and `RemoveLines`, and `SetLine` clears the raw bytes for that line. `WriteString` must use them, including its path that appends a new section. `EraseSection`, key deletion and any other place that edits `FLines` directly still need a look and conversion. `Save` itself has to change to prefer the raw bytes.

The test should load a Latin-1 fixture with two sections, one of them with a non-UTF-8 header. It should cover five edits: rewriting another key, adding a key in a section, appending a new section, erasing the other section, and rewriting the Latin-1 line itself. For each edit, the expected file is the original bytes with only the affected span replaced, using CRLF line ends. The last case should show that the rewritten line comes out in UTF-8.